Opening page setup when the printer is a PDF printer prints Qt dialog warnings to standard error, even though the dialog works and the chosen orientation is adopted. A user running the program from a terminal sees noise that looks like a fault when nothing is wrong. Page setup on a PDF printer should be silent, so that anything that does reach standard error means something. The silence should also not cost other logging: messages logged after the dialog closes should still reach whatever handler was in place.

Today the page setup path, reached in the tests through ChooseLandscape(true), does set the printer to Landscape, but Qt's own dialog classes probably complain while it runs, most likely because a PDF printer is not a native one. Under the offscreen platform used by these tests, Qt also logs things about what that platform cannot do. So a check for "nothing at all logged" would fail for reasons unrelated to the dialog. The real display case, a clean standard error under Xvfb, needs a separate check.

Silencing the messages is probably work in the dialog code itself, and how it does that still needs a look. Whatever approach it takes, it must not leave a message handler replaced after the dialog returns. In this test file I add a small RAII TLogCapture that installs a handler collecting every message into a static list and restores the previous handler on destruction. The test then keeps only the messages that match "^Q[A-Za-z]*Dialog", which are the ones from Qt's dialog classes, and expects none. It also expects the orientation to end up Landscape.

The edge case I care about is that the dialog code swallows its own noise and then puts the application's handler back. So after the dialog I log "after the dialog" with qWarning and expect it to be the last captured message. That pins both that logging still works and that the capture handler is the one in force. I also move PrinterDialogs.h to the top of the includes, so the test confirms the header compiles on its own. The new filter needs the QRegularExpression include.